Setting a string's tuning in a chord shape reads the note in the chosen sharps-or-flats spelling, but the instrument's own text-to-pitch reading always assumes sharps. Both should read the same way. Separately, a tuning text should show "?" for a string with no note, not an empty gap.

Right now CChordShape::SetTuning carries its own copy of the text-to-pitch logic. It calls ReadTypedPitch with the caller's NoteSpelling, and when no octave is typed it takes NearestPitch to the string's standard pitch. Instrument::StringPitchFromText does nearly the same work but calls ReadTypedPitch without a spelling, so the two can disagree. My fix is to give StringPitchFromText a NoteSpelling parameter that defaults to Sharps, so existing callers behave the same. SetTuning then hands off to it. I prefer this to keeping the copy and making it take a spelling, because one path means the two readers cannot drift apart again. It also adds the HasString check and the -1 for an unreadable text, which SetTuningPitch probably needs to handle. That needs a look.

TuningText currently joins whatever ScientificPitchName returns, so an unset string leaves an empty slot between separators. Putting "?" there keeps the string count readable. Tests should cover a flat-spelled name without an octave landing near the standard pitch, the default spelling behaving as before, and "?" appearing for an unset string.